Committing a batch of many files is slow on Linux when the disk is busy. Before any file takes its final name, each pending file is flushed on its own, and every such flush also flushes the disk's cache. With dozens of files that adds up to a noticeable delay. Keep the same guarantee: every file's content is on disk before any rename. But a large batch should pay for roughly one flush per file system, not one per file, and each file must still report its own write errors.

Right now Commit starts with a loop that calls fdatasync on every pending descriptor and stores a kWriteError failure on that file if the call fails. Only after that does it move files into place. Each fdatasync also issues a cache flush to the device, so the cost grows with the number of files. I want to pull the durability step out into a private MakeDurable, declare it in the header, and give the Windows side an empty version, since its files are already flushed as they are written. I'll also reword the class comment so it says "in one pass" rather than "at once".

On Linux, when there is more than one pending file, I plan to fstat each one, group by st_dev, and call syncfs once per device, caching the errno it returns. The catch is that syncfs can report a write-back error on whichever descriptor it happens to use, so a failing file could go unnoticed. To catch that, after syncfs succeeds I call sync_file_range on each file with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole range. That picks up the error for that particular file cheaply, because the data has already been written. If syncfs fails, every file on that device gets its errno. If fstat fails, that file fails on its own. A single file keeps the plain fdatasync path, because syncfs would flush the whole file system for no gain. Tests should check that results line up per file in a multi-file batch, that a one-file batch still reports fdatasync errors, and, if I can inject a failure, that a syncfs error reaches every file on the same device.